The next-arrow control's tooltip and the help pages should name the keys the player has actually bound and the buttons of the gamepad in use, not fixed wording. If the player rebinds a key or plugs in a different kind of pad, these hints should say what really works, including which pad button opens the game menu. Otherwise the help gives wrong instructions.

Right now this file turns settings into bindings. ReadKeyBindings reads the player's control texts through ReadKeysText. The session is moving to take a KeyTextFormat, which bundles the reader with PortableKeyName. So I replace ReadKeyBindings with QtKeyText, which returns both, and its callers probably need a look so they build their bindings from that. Nothing here yet tells the player about their own bindings. ActionName, KeysName, PadName and PadMenuName already produce the words. They just are not put on the next-arrow widget or into the help.

I add one entry point that takes the widget, the bindings and the GamepadFamily. It sets the tooltip to the translated "Další šíp: %1, na ovladači %2" with the keys and pad button for NextArrow. It also registers a callback with the help viewer through SetHelpControlNames. That callback outlives the call, so it captures the bindings and the family by value, not by reference.

The callback behaves as follows:
- For data-ovladac with value start, it returns PadMenuName.
- Otherwise it matches the value against ControlKeyName for each action. data-ovladani gives the keys, and any other attribute gives the pad name.
- An unknown value returns nullopt, so the help keeps its own text.

Whoever owns the window has to call this again whenever the bindings or the pad family change. A test should pin down three things: the start case, a rebound action showing its new key, and an unknown value leaving the text alone.